Headers across the project, including this main-window project-load benchmark, are included by bare file name. That only works with a flat set of include directories, and it hides which module a header belongs to. Includes should be written relative to the source root, so each one names its module, e.g. common, heightfield/map or app/mainwindow.

This benchmark loads a 2001 x 2001 grid project into the main window. It pulls in BenchRatio.h, DefNet.h, MainWindowBench.h, Parallel.h, ProjectFixture.h, o4app.h and o4main.h by bare name. It therefore depends on the build adding every one of those directories to the include path. The same pattern runs through the library sources, the tests and the other benches. I write each include as a path from the source root: app/mainwindow/o4main.h, app/startup/o4app.h, bench/projectload/MainWindowBench.h, bench/support/BenchRatio.h, common/Parallel.h, heightfield/map/DefNet.h and tests/app/ProjectFixture.h. I keep them sorted alphabetically, as in the other files. I don't add more include directories, because that would keep names ambiguous and leave collisions possible.

The edit only changes spellings; it does not change behaviour. The build still needs a look to confirm the source root is on this target's include path, and that the other files' own includes resolve the same way. The check is that every target compiles with the per-directory include paths removed, and that the benchmark runs as before under Xvfb with LIBGL_ALWAYS_SOFTWARE=1.